When an encoder or the writer fails while a transcode pass is waiting for a full input to accept more samples, the pass never ends. The input will not become ready again, and the writer's later call of the data-ready block goes nowhere. The caller of runUntilCompleteOrCancelled then hangs instead of getting a failed result with the reader cancelled. A writer failure at any point, including while an input is full, should end the pass promptly and report it as a failure. That way users see an error, not a stuck transcode.

Right now `SerialTranscodeCoordinator::pump` loops only while `pipe.input->isReadyForMoreMediaData()` holds and the pass has not been torn down. Cancellation and the writer and reader statuses are checked inside that loop. So when the writer calls the block again after a failure, the loop condition is false straight away, because a failed writer's input is never ready. Pump returns without looking at the statuses. Nothing tears the pass down, the continuation is never resumed, and the waiting caller hangs.

My fix is to reorder the checks. The loop runs while `!hasTornDown_`. It checks cancellation first, then whether the writer or reader stopped abnormally, and only then returns early if the input is not ready. I'll pull the status test out into a small `hasStoppedAbnormally()` helper so the condition reads clearly. I could instead have the writer tear the pass down itself, but the coordinator already owns teardown on its queue through `teardownAbnormalOnQueue`. The writer's job is to call the block again, which the writer side is arranging by stopping its inputs on fail and cancel. Checking status before readiness puts the fix where the wait happens.

Edge cases: a cancel that arrives while the input is full should behave the same way, and putting `wasCancelled` ahead of the readiness check covers it. On a healthy pass the only new cost is reading two statuses each time the block runs, even when the input turns out not ready. That is cheap. The loop still stops once `hasTornDown_` is set, so a block that runs again after teardown does nothing.

The test fake needs two additions. First, a way to stop being ready after a set number of appended samples, like an encoder whose queue is full. I'll give it an optional `readyUntil` count that `isReadyForMoreMediaData` respects. Second, a way to run the last requested block again on its queue, the way a real writer does when it changes. I'll store the queue weakly and keep a copy of the block, then add a `callBlockAgain()` helper.

The test runs a 50-sample video and audio pass with video readiness capped at 5. It waits until the fifth video sample is appended, marks the writer failed, and calls the block again. It then waits on the runner with a bounded timeout. If the timeout passes, it cancels the coordinator so a regression shows up as a failed assertion rather than a hung test binary. It asserts that the pass ended, that it returned false, that the reader was cancelled, and that exactly five video samples were appended. It needs `<chrono>` for the timeout and `<optional>` for the new field.